The sources that build the model-definition text don't follow one layout. Functions and classes open their braces on a separate line, while the newer test code attaches them to the declaration. Wrapped string concatenations and constructor initializer lists are also laid out by hand in ways that differ from file to file. I want the whole project in one consistent style that a formatter would reproduce. Then new code and old code read alike, and reformatting never turns into noise in later changes. The generated output must stay exactly the same.

Right now this file, the one holding the ModelText helpers, puts the opening brace of every function on its own line: numbered, survival, detection, censoring, noMoreDetections, parametersSection, variablesSection, likelihoodHead, symbol, releasePrefix, factor and closingFactor. The size-computation code does the same for the LengthOf class and historyCount. In LengthOf it also keeps the constructor initializers on one line and puts an empty body on two separate brace lines. The tests for the size calculation and the companion are written with attached braces. So the project currently mixes two conventions.

Nothing is broken at runtime. The issue is that each file was laid out by hand. I want a single mechanical style so that running the formatter over any file changes nothing, and real edits aren't buried in whitespace churn.

I'll apply the style everywhere rather than reverting the tests to the older brace placement. The attached-brace form is what the newest code already uses, so this touches the least new material. The rules are:
- opening braces attach to function and class declarations;
- a wrapped expression's continuation lines get a fixed indent;
- constructor initializers go one per line with a leading comma, and an empty body collapses to {};
- trailing comments on consecutive declarations line up.

The header's ModelText declarations get their comments aligned. Switch and case indentation in symbol and factor already matches the target style, so I leave it alone. The comments describing the parameter layout and the X recurrence stay word for word.

The one spot that needs care is the concatenation in variablesSection. There the continuation lines move from hand alignment under the opening expression to the fixed continuation indent. I have to keep every operand and the ternary that picks ",\n" or ";\n" exactly as it is, so the variables section still ends with a semicolon after the k = 0 term. No identifiers, strings or control flow may change. The same goes for the LengthOf constructor: splitting its initializers must keep encoder and extraPerNewline in declaration order with the same initial values. Other files in the project probably need the same treatment, and I'll have to check each one.

Because this is purely layout, the existing tests are the safety net. The size test compares the computed definition size against what the writer actually produces, including awkward option sets. Those include empty names, very long names, multi-character and non-BMP symbols, and two- and three-digit subscripts. The companion test compares the CLI's output bytes against ModelDefinitionWriter. Both should pass unchanged. Any difference in emitted text, such as a misplaced separator in variablesSection, would show up as a byte mismatch there.